The line reader's Integers and Numbers methods each carry their own copy of the same loop. Each looks up the keyed line, splits it on single spaces, reads every word, reports the offending word, and checks that exactly the expected count came out. The two copies differ only in how one word is read and in the wording of the complaint. Any fix to the splitting or to the count check has to be made twice, and the copies can drift apart. The parsing should live in one place, and every accepted input and every error message should stay exactly as it is today.

Today Integers and Numbers both call Line(key, line), clear the output vector, and walk the line word by word. Each word ends at the next ' ' or at the end of the line. Each method fails with the quoted word plus its own phrase, "is no count" or "is no finite number", and both finish with the same "N numbers expected after KEY" check. The only real difference is the word reader. Integers uses std::from_chars, insists the whole word is consumed, and rejects negatives. Numbers uses text::ReadsAsWorksheetNumber and rejects an empty word.

I want a private template, Values, that takes the key, the vector, the count, the fault phrase and a callable readOne(word, value) that returns whether the word parsed. It owns the loop, the error text and the count check. This also suits the nearby effort to share code: the same pass pulls the axes-and-titles drawing and the plot-program launch into shared helpers. I prefer a lambda per caller over a virtual hook or an enum switch. The two readers are tiny, everything stays inline and header-local, and the element type T comes from the vector with no extra parameters.

Behaviour has to match exactly, and that is where the edge cases sit. The old Numbers checked `end == 0` after calling ReadsAsWorksheetNumber. I now test for an empty word first. That still rejects the empty word and only skips a pointless parse, provided the parse has no side effects I rely on. The integer reader now works on the word as its own view rather than on line.data() plus end, which covers the same characters. Double spaces still produce an empty word, and each reader rejects it: from_chars on an empty range fails, and Numbers checks for emptiness; a single trailing space ends the loop without producing an empty word. The value now starts from T{}, which is 0 and 0.0 as before. The fault message keeps its quoted word followed by a space and the phrase, so the text is unchanged.

The tests should pin down the exact error strings for a negative integer, a non-numeric word, a double space, and a wrong count for both kinds. They should also check that valid lines still fill the vectors as before.